Archives made with the LZH methods come out noticeably larger than they need to be. The compressor picks matches greedily, with a single step of look-ahead, and never considers what each choice actually costs in bits under the Huffman codes it goes on to write. I want the same methods to produce smaller output that stays fully compatible with existing decoders, with compression time still acceptable on large inputs. Packing many files should not become painfully slow as a side effect, and the result must stay identical no matter how many threads are used.

Today `lzh_encode` walks the input once. At each position it inserts into the hash chains, asks `find` for the longest match (up to `MAX_CHAIN` = 256 candidates, stopping at `NICE_LENGTH` = 128), and uses a lazy rule: a pending match is emitted only if the next position does not find a longer one, with `LAZY_LIMIT` = 64 switching off the look-ahead after long matches. Every decision is about length alone. The one nod to cost is a hard-coded rule that a 3-byte match farther than 16384 is rejected. Tokens are flushed whenever `MAX_BLOCK_SYMBOLS` accumulate. That is why output is large: a long match can hide a cheaper split, and literals versus matches are never weighed against the code lengths that `write_block` will actually use.

I will replace this with a cost-driven parse. The input is handled in chunks of 2^18 bytes. For each position I gather every match that beats all nearer ones, so lengths strictly increase and each comes with its nearest distance. That set is enough, since any shorter length is reachable at that distance or a nearer one. A backward dynamic program then finds the cheapest sequence of tokens for the chunk. Prices come from Huffman lengths, position symbols include their extra bits, and unused symbols still get a price (12 bits for literal/length, 6 for position codes) so a later pass can choose them. The first pass uses a guessed model, or the previous chunk's codes. I recompute the lengths from the result and parse again. The far 3-byte exclusion disappears because the cost model decides that now.

The obvious alternative is to keep the lazy parser and tune its thresholds, but that still cannot see bit costs. A full multi-pass optimal parse over the whole file would cost memory proportional to the input for the candidate lists, which is why I chunk. Collecting every candidate is expensive, so I lower `MAX_CHAIN` to 48 and `NICE_LENGTH` to 64, cap candidates at 16 per position, and stop gathering matches inside a match of `NICE_LENGTH` or more. A `common_length` helper compares eight bytes at a time. It takes the first differing byte from the trailing zero count, which assumes little-endian layout and probably needs a look on other targets. Its reads stay within `limit`, which never passes the chunk end. `head_` and `prev_` shrink to int32, halving chain memory, so inputs beyond the int32 range need checking.

Edge cases. Because `insert` now runs after `find_all` at the same position, the old distance-0 skip is no longer needed. Matches are capped at `end - p`, so none crosses a chunk boundary. The chains themselves span chunks, so earlier data within the window is still reachable. A chunk can yield more than 65535 tokens, so it is written as several blocks of at most `MAX_BLOCK_SYMBOLS`, each still getting its own tables from `write_block`. An empty input never enters the loop and writes no block, which matches the old behaviour.

Since compression gets slower, the archive builder should pack members on all cores, up to 16. Each member goes into its own slot and is appended in input order, so the bytes do not depend on the thread count. Errors are captured per member and reported in order.

Tests should round-trip through the decoder at sizes 0 through 3, at exactly one chunk, and just past a chunk boundary. They should also cover long runs at distance 1 (the skip path), random data, and windows of every method. Output should never get larger than under the greedy parser on a representative corpus, and builds run with different thread counts should produce identical bytes.